The women's and men's dress garments each build the sleeve value table by hand: the same label strings, the same sleeve fields read from the main window, and the same row sets per sleeve kind. A label change or a new row has to be made twice, and the two copies can drift apart. Both garments should take the sleeve table's rows from one place in the shared bodice tables, with unchanged output.

Today TDressGarment::SleeveTableRows and TMenDressGarment::SleeveTableRows each fetch MainForm->Sleeve, return nothing when it is missing, and build the rows Др1с, Оп.в, Озап, Попв, Поз and H (the cap-ease norm to three decimals). The dress also builds С.пр. Each then picks a subset by its own group enum. The subsets match: set-in, shirt, and a no-norm set that is the women's Shaping and the men's Raglan. Only the dress has Batwing. I'll put one row builder, keyed by a small sleeve-table enum, into the shared bodice tables header next to Place. Taking the garment enums directly would tie the shared code to both garments, so each garment keeps mapping its own group. The men's Raglan maps to Shaping.

The cap-ease norm stays a parameter, because it belongs to each garment. The shared code still reads the sleeve through MainForm, so its source file needs the kernel models and main-form includes. An explicit None kind returns nothing, like the garments' default cases. A test should check that every kind gives the same labels, order and values as before. It should also check that the norm keeps three decimals and that there are no rows when no sleeve exists.